When the random "monkey" life test faults, the report says only what went wrong, not what led up to it, so a failing seed is hard to follow. The test also sends clicks and keys to a window that is minimised or has lost the focus, which no person can do, and it may raise faults the game does not really have. The save made by the very first start is never checked. And the totals do not show how many of the game's screens the random steps ever reached. The test should be realistic, easy to diagnose, and honest about its coverage.

Today `Fault` only calls `ADD_FAILURE`. When a life breaks, `Play` flushes stdout and reports "fault" with the step number. Nothing records the clicks, keys, waits, day changes or window events that came just before. To find the cause I have to replay the seed by hand. I want a short rolling record of what the last steps did. Each entry should carry its step number and the screen it ran on, or "the title" when there is no board yet. It gets printed with the seed when the loop ends on a fault. I'll keep it to the last 16 entries, dropping the oldest, so a long life does not pile up memory. The entries come from the step helpers: `Ticks`, `ClickAt`, `Keys`, `TypeWord`, the double click, the drag, the wheel, the day change, `Restart` and the window events. For the close box I'll add a small wrapper that notes the step and then calls `Close`. `QuitByCloseBox` and the random step both use it, so every close gets recorded.

Half the time `WindowEvent` sends Minimized or Deactivated and, four times in five, brings the window back. The other time it leaves the window away. Later steps then inject mouse downs and key presses straight into the platform layer, as if the window still had them. A real window that is minimised or unfocused gets restored or activated by the click or key first. So `Inject` should track how the window went away. On the first real input it should send Restored for a minimise or Activated for a deactivation, then clear the state. Real input here means KeyDown, Char, MouseDown and MouseWheel. A MouseMove or MouseUp alone would not bring a window back, so those pass through as before. The explicit return in `WindowEvent` must clear the state too. A fresh start must reset it as well, because a new app begins with its window present.

For the player file, `m_seen` is taken from `StampOf(PlayerFile())` only after the start finishes. If the first start saves at once, that save is folded into the baseline and never examined. I'll take the stamp before the start instead, then call `Look()` once the start is done, so the first save is checked like any other. That needs a check that `Look` behaves well at that point: the board may be a dialog, and `m_names` must already be set before it. A restart that finds no save should see an unchanged stamp, which is probably harmless.

For coverage, the "at" line in the journal gets the state the step began in, as an int. `RunSeed` reads it optionally: if the extra field is missing or outside `0..kBoardStateValues`, it is simply skipped. That keeps an older or truncated line readable. Each state sets a bit in a `uint64_t` in `Totals`. `Add` ORs the bits together, and the summary prints their `std::popcount` as the number of screens, which needs `<bit>`. This only works while the board states number at most 64. That is worth a look, or a static assertion, wherever `kBoardStateValues` lives.

Building the note strings costs a little per step, but far less than the ticks themselves. It does not touch the random draws, so seeds still replay the same lives. One thing to keep in mind: the new restore events now sit in the input stream at different points than before. A given seed's life may differ from its earlier runs even though the draws are the same.

To confirm it, I'd force a fault and check that the printed list names the seed and ends with the steps just before it. I'd check that a minimised window left away gets a Restored event before the next click reaches the game. I'd check that a first start that saves is seen by the look. And I'd check that the summary's screen count rises above one over a few seeds.